Several declarations in the CIniFileEx header, and their definitions, run past the project's line-length limit. These are the int/long ReadKey and WriteKey overloads and the window-position helpers. They should be wrapped to match the neighbouring declarations. Behaviour must stay exactly the same.

In the header, the string and double overloads of ReadKey and WriteKey already wrap the trailing file parameter onto a continuation line aligned under the first parameter. The long ReadKey and the int and long WriteKey do not, and their single lines probably exceed the column limit the formatter enforces. The same is true of the matching definitions in the implementation file, of SaveWindowPos and LoadWindowPos, and of the WriteKey call that computes the Y result. I am wrapping each signature at the last parameter that fits and aligning continuations with the opening parenthesis, because that is the style the neighbouring declarations already use. A blanket one-parameter-per-line style would churn lines that are already fine.

Nothing semantic changes. Signatures, overload sets, default handling and return values stay identical, so no behavioural test is needed. A clean build and a formatter check that reports no diffs are what should confirm the change. I still need to look at whether other callers or headers have the same overlong lines.